The benchmark workspace is always made in the system temporary folder. That may be a small or slow filesystem, or one that differs from where the build lives. It should go in the build folder by default, and callers should be able to name another parent folder instead.

Today BenchWorkspace takes only the PhotoFolderPlan. Its root comes from mkdtemp on a pattern under std::filesystem::temp_directory_path(). So the installed working files, the database, the generated photo folder and the batch result folders all land in the system temp directory, whatever the disk. I want the default to be a scratch folder beside bin/, found from executableFolder() plus "../". I also want an optional parent, passed as a string, where an empty string means "use the default". I keep mkdtemp with an XXXXXX suffix so concurrent runs still get distinct folders. The error message now names the scratch folder that could not be made.

The header comment has to say where the folder now goes. The constructor gains the second parameter, so it is no longer explicit. Every caller probably needs updating to pass a parent, likely from a command-line option, and that still needs a look. A given parent with a trailing slash yields a doubled slash, which is harmless. A test should check that an empty parent puts the root under the build folder, that a given parent is honoured, and that the folder is removed at the end.